The play time the MPEG file list gives each track is too short. It runs from the first GOP to the last GOP, so the last GOP's pictures are never counted. It also takes a GOP's PTS as the time of its first displayed picture, which is wrong when B-pictures come before the I-picture. Our short test clips show 2 seconds where ffprobe reports 3. The play time should count every displayed picture, from the first one to the last one plus one, and should match ffprobe's duration, for whole files and for split pieces alike.

Today both ScanFile and SplitFile pass the frame count from FramesBetween to PlayTimeFromFrames. FramesBetween measures from one GOP to another, by PTS when both have one and otherwise by GOP time code. For a whole file, the span stops at the start of the last GOP, so that GOP's pictures are lost. That is why the test allowed the played time to fall a full last GOP short of ffprobe's duration. There is a second, smaller error. A GOP packet's PTS belongs to its first coded picture, and in an open GOP that picture is not the first one displayed. Its temporal reference says how many pictures come before it in display order, so a raw PTS difference is off by the difference of the two GOPs' first temporal references.

To fix both, I need two facts about a GOP: the temporal reference of its first coded picture, and how many pictures it displays, which is its highest temporal reference plus one. I will read them from the video elementary stream. Starting at the GOP's sector, I collect the payloads of PES packets with ids 0xE0 to 0xEF and look for start codes. 0xB8 opens the GOP, and a second 0xB8 closes it. Each 0x00 picture header gives a 10-bit temporal reference from bytes 4 and 5. A 0xB7 sequence end also closes the GOP. I only test a start code once six bytes of it are buffered, so a header split across sectors is read whole. The scan stops at kSearchSectors, so a GOP longer than that range would be undercounted. That is acceptable for disc streams.

The new count then works like this. With time stamps on both ends, b.pts at least a.pts, and a known scanRate_, it is the PTS difference at the stream's own rate, rounded, minus b's first reference plus a's. Without those, it falls back to the GOP time codes. With throughB, b's picture count is added, which is only right when b is the stream's last GOP. The result is clamped at zero. A PTS that wraps or goes backwards falls back to the time codes. I keep FramesBetween as it is, because other callers may still want GOP-to-GOP spans. The new function is a member, not static, because it reads scanRate_.

In SplitFile, a piece's end GOP is the start of the next piece. So only the piece that ends at the file's length counts through it, and every other piece stops at the end GOP's first displayed picture. That way the pieces add up to the whole file with nothing counted twice.

The minutes, seconds and pictures fields count at the rounded rate. For NTSC, 90 pictures at 29.97 fps show as 3 seconds. So I also store the raw count as playFrames in PlayTimeFromFrames, and anything that reports seconds can divide by the true frame rate. The header comment needs to say this. The build-list output and anything else that formats play time probably should use playFrames, and that still needs a look. The expected times there move from 00:02.10 and 00:02.12 to 00:03.00.

For the tests, every target should give playFrames divided by frameRate within half a frame of ffprobe's duration. The fields must agree with playFrames at the rounded rate, and the list cell should read 00:00:03s, including for video-only clips. For split pieces, each piece's playFrames should match its own fields, and their sum should equal the whole file's count.